The trailing comments on the FrontendSource fields sit one column further out than the formatter's standard two spaces after the code, so the file doesn't match the project's formatting rules. It should be aligned consistently so that a formatter check passes without noise.

The four FrontendSource fields (dev_url, dev_host, dev_port and dist_dir) carry trailing example comments. Those comments are aligned in a column three spaces past the longest declaration, dev_port with its initializer. The project's style puts the comment column two spaces after the longest line in a block. This looks like hand alignment that drifted. It is the same kind of whitespace drift that probably affects other headers too, such as overlong signatures, include ordering and comment columns elsewhere, so this fits a repo-wide formatter pass rather than a one-off edit.

I only shift the comment column left by one. Field names, types, the `= 0` default and the comment text stay exactly as they are, so behaviour and layout of the struct don't change. I'm not rewording the comments or converting them to leading comments, because that would widen a purely mechanical reformat. No test is needed beyond the build and a formatter check reporting this block as clean.